When the work folder is moved or deleted while the program runs, another start can claim that path. Our process still writes edit files there. Any write to a work folder this run no longer holds should fail cleanly and not touch another run's files.

Right now brvSaveEditFile saves only when the path is not empty. It passes that path to brvSaveBitmapChecked, and if the save fails it removes the part-written file. Nothing checks that the work folder behind the path is still ours. If the folder was moved or deleted and another start now holds a folder at the same path, this save puts an edit file into the other run's cache. The other write paths (GetCacheFormat, brvMoveEditFile, savePage, PageTable::open, the list deletions) get the same check, so this one should match.

I put WorkFolderLock::stillHeld() into the same chain, ahead of the save. A lost claim then reads as a failed save. The existing cleanup removes whatever is at path, and that is probably acceptable, but I should look at it: with the claim lost, that path may belong to another run. A test should pin down that a save made after the lock is lost returns false and writes nothing.